The check-in test named for checks coming in order and stopping at the first also carries a table of single-box edits: a room not on offer, oversized or non-finite extra amounts, impossible dates, and dates out of range. This makes the test cover more than its name says and duplicates boundary checking. The test should pin only the order of checks and the clean pass.

Today ChecksComeInOrderAndStopAtTheFirst mends a form box by box until refusal(f).message reads "(none)". It then copies that passing form and changes one field per row of a tuple table, covering roomEntry "103", extraAmount values like "1e39", "1e309", 400 nines and "1000000", and departDate or arrivalDate values out of range or before arrival. Each row checks the message and the focus. That second half tests how amounts and dates are parsed and bounded, not the order of checks. The same pattern is repeated in the reservation-screen and add-reservation tests, so I am trimming those the same way.

I am dropping the table and keeping the ordered walk that ends in "(none)". I am not splitting the rows into a new test here. Before relying on it, I still need to check that kAmountTooLarge, kDateOutOfRange, kDepartNotADate and kDepartBeforeArrival are exercised where the shared amount and date rules live. The non-finite cases matter most, since the old comment says such amounts must be refused and never stored as 0. The room-not-offered focus on RoomList also needs a check. No production code changes. The remaining test should still show that the checks come in order, stop at the first failure, and that a fully mended form passes.